The fuzz harness builds bridge messages by filling in their fields directly, so fuzzed input never goes through the path the application uses when a page sends a message. The harness should build messages exactly as real bridge traffic is built, so fuzzing covers that parsing.

Today `bridgeMessage` splits the fuzz bytes at the first newline. The part before it, trimmed and run through `toInt`, becomes the code. The rest, decoded as UTF-8, becomes the JSON. When there is no newline, the JSON is an empty `QString`. Both values are then assigned straight into a default-built `BridgeMessage`. Meanwhile `decidePageMessage` now takes a whole `BridgeMessage` and reads its parameters through `message.parameters(&isObject)`. Any work that construction does, probably parsing the JSON and recording where the message came from, would be skipped by field-by-field assignment. The fuzzer would then test a message the app never produces.

So I keep the splitting exactly as it is and hand the code, a "fuzz" source label and the JSON to `BridgeMessage::parse`. The label probably only shows up in logs. Edge cases to keep covered are these:
- an input with no newline, which gives an empty JSON;
- a code that does not parse, which `toInt` turns into 0;
- bytes that are not valid UTF-8;
- JSON that is an array or a scalar.

Other harnesses that still call `decidePageMessage(code, json)` need a look. A test should pin down that `parse` does not crash on any of these inputs, and that `decidePageMessage` still refuses parameters that are not an object.